When two stations read their units at the same moment and both carry a guideline that the algorithm table does not have yet, the name gets stored twice. Each guideline should end up in exactly one row, with the second station updating the first one's row. Stations sharing one database should not produce duplicate algorithms.

Today storeAlgorithm reads the nine values from the unit's block. It then opens AlgorithmTable, looks for the name, and either updates the row it finds or inserts a new one. The look and the write are separate steps with no lock held between them. So two stations can both miss the name and both insert it. The fix is to do the lookup and the write under the database's write lock, inside one transaction. I am splitting the storing part out of storeAlgorithm into a static storeValues(name, numbers). That lets a test drive it from several station processes with no CPBComm. A private writeValues holds the old body and now returns false when fewer than nine numbers arrive.

storeValues begins a transaction only if none is open yet. A caller's transaction is left for that caller to commit. A begin that fails is logged; a commit that fails is logged and rolled back. The test has two stations store "Unit N" in each of several rounds. Both stores must succeed, and each name must appear exactly once.